The run-table test source is not laid out the way the project's formatter lays it out. The `runs` initializer in the colour test has uneven alignment between its columns. It should be reformatted to the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The `runs` vector in ColoursOnlyKnownStatusesAndPadsOutsideTheColour is laid out two records per line. The second column is padded by hand, and the padding no longer matches what the formatter produces. The neighbouring sources have the same kind of drift: the RunRecord member list, the TableLayout comments, the `kHeaders` and `Column` tables, the Table constructor initializers, and the `runState` decode call. They are all being brought to the formatter's output at the same time. The cause is probably edits made by hand without rerunning the formatter. This test line is one of the spots the formatter rewrites.

The fix is only to apply the formatter's column alignment, widening the padding after the first record on each of the first three lines so the second column lines up. I won't restructure the initializer or change what it holds. The records stay the same: seven of them, including the `{}` status and the status with an embedded escape. The assertions therefore stay the same. No new test is needed. The existing test must still pass unchanged, which confirms that only whitespace moved.